When the install folder is so deep that the usual temporary name beside a file ("~tvk" plus four hex digits plus ".tmp") would run past 259 characters, the installer falls back to a shorter temporary name. That name can match a file the user already keeps in the folder, and the later clean-up treats such names as its own and deletes them. For folders that deep, the target should be written directly in place, and no file of the user's should ever be touched. Folders one character shallower should keep using the temporary name.

Today the extractor writes each payload to a temporary file beside the target and then swaps it in. Near the path limit, "~tvkXXXX.tmp" no longer fits, so it shortens the name to something like "~1A2B". The fault-injection test shows where that leads. It plants "~1A2B" as a leftover that the next run must clear, so the clean-up counts short "~"-names as its own. Any user file with such a name is at risk, either by being overwritten as the temporary or by being swept away afterwards. The fix is to narrow what counts as ours to exactly "~tvk", four upper-case hex digits and ".tmp". When that full name will not fit beside the target, the target is opened and written the plain way, in place.

I could have kept a shorter temporary name and made it collision-proof by probing for free names. But the clean-up would then still need to recognise short names as its own, and that is exactly the ambiguity I am removing. Writing in place at depth gives up the atomic swap only where the swap cannot be named. The other tests already accept in-place writing when a holder shares the file for writing, so the extractor needs that path anyway. The extractor also no longer takes a caller's buffer and streams to disk in pieces. The existing test in this file therefore drops its buffer argument, and the new test calls it the same way.

The boundary needs care. With a folder of length kLongestPath − 13, the folder plus a backslash plus the twelve-character temporary name comes out at exactly kLongestPath, so it still fits. At −12 and −11 it does not, and those must go in place. At −11 the target itself still has to fit, which probably holds given the test's own Fits helper. In both modes the target must come out with its requested read-only and hidden attributes. When a previous read-only, hidden file sits there, the new bytes must land in it, which means clearing and restoring the attributes.

To tell the two paths apart from outside, I compare the file's identity (the file index from GetFileInformationByHandle) before and after. A replace gives the target a fresh identity, while a write in place keeps the old one. I run every depth both with and without a previous file. In the folder I plant user files named "~", "~1", "~CAFE" and "~tvk12.tmp", each only where its full path fits. They cover the short-name collision, a bare tilde, a hex-looking short name, and a near miss on the real pattern.

The test then has to pin down several things. The extraction returns 1. The target exists with kReadOnlyHidden and no longer holds "previous". Apart from the target, the folder snapshot is unchanged, so every planted file survives and no temporary is left behind. And where a previous file exists, the identity stays the same exactly in the in-place cases. The fault test's list of spared names grows to match, and it checks each file's contents, not just that it is still present.